Saving and opening files has several rough edges. Saving over a file the user may not write silently replaces it, because only the folder is needed for the rename. Opening a named pipe or device can hang waiting for a writer. Working out the default mode for new files briefly changes the process-wide umask, which other threads can observe. Temporary files can be left behind on interrupt. The goal is correct, thread-friendly file operations that never hang and never override a user's file protections.

Today `copyPermissions` handles a missing `like` by calling `umask(0)` and then restoring the old mask, just to compute 0666 less the umask. For that moment every thread's new files get the wrong mode. `createUnique` goes through `mkostemps`, which creates the file as 0600. That is probably why the umask fallback exists at all. Meanwhile `randomSuffix` in the open/save code is an unlocked `mt19937`. If I open the temporary myself with `O_CREAT|O_EXCL` and mode 0666, the kernel applies the umask, so the fallback in `copyPermissions` can go.

I'll add `randomName`, guarded by a mutex, so both `createUnique` and the backup naming in `safeReplace` can share it. `createUnique` will check that "XXXXXX" sits right before the last `suffixLength` characters and fail with EINVAL if not. It retries up to 100 times on EEXIST and writes the chosen name back into the template.

For reading, `FileSource::open` today opens first and checks `S_ISREG` afterwards, but the open itself can block on a FIFO. `openForReading` will stat before opening, then open with O_NONBLOCK in case the file was swapped in between. It re-checks with `fstat` and clears O_NONBLOCK before returning. Errors are EISDIR for a folder and EINVAL for anything else. `FileSource` then drops its own check.

`openableForWriting` tries an O_WRONLY open without creating or truncating. `writeThenReplace` uses it to refuse targets the user can't write. Tests should check that a FIFO is refused without blocking, that a new temporary gets 0666 less the umask, that a read-only target is refused, and that a bad template gives EINVAL.